The demo project's filler only takes loose references to a project's sections, so it can't be handed a whole project. That keeps the demo from being built and saved the way the app saves a real project. The committed demo file can't then be regenerated from code or checked byte for byte against that file. The demo should fill a whole project directly, and the test should pin the saved file.

Today DemoProject::Fill takes a TTarget bundle of references to TProjectInfo, TBackgrounds, TWorkArea, TSourceSection, TMeasurementSection, TEmployeeSection and TPrintSettings. Callers have to assemble that struct. Nothing owns the sections as a project does, so the result can't go through the project's own zoom and save path. I want Fill to take a TProjectData& and reach the parts through its accessors, such as Info(), Backgrounds(), WorkingArea() and Sources(). The header then needs only a forward declaration of TProjectData, and the seven section forward declarations go away. I'm dropping the struct rather than keeping it beside the new signature, because nothing gains from two entry points.

In the implementation each T.X use becomes the matching AProject accessor. The doc comment changes from "empty" to "new" project, since a fresh TProjectData is what gets filled. The test should build the demo in a temporary folder without the plan, so the background keeps only the plan's name. It should fill, zoom extents and save through the atomic stream, then compare those bytes with the committed file, with a write mode for regenerating it.